A radio group keeps showing its old choice when it is given an item index past the end of its items. Afterwards no item should be checked, and the group should report -1 as its index. Dialogs that load a stored value that no longer matches any item must not quietly show a stale option as chosen.

As I read it, the group's SetItemIndex probably only does something when the index names an existing button. An index outside the items then changes nothing: the button that was checked before stays checked, and ItemIndex still returns its position. There may be a second cause. If the buttons sit in an exclusive Qt button group, unchecking the current button on its own is refused, so even an explicit "clear" leaves it checked. The fix is probably to uncheck every button whenever the index is out of range, with exclusivity relaxed while doing so. Adding a bounds check alone is not enough, because the previous state would survive it.

The test needs a prior selection, or it proves nothing. I set index 1, then 5, and expect ItemIndex to be -1. A negative index such as -1 should take the same clearing path. Index 2, just past the end of two items, is the boundary to keep in mind. I place this next to the options dialog tests, since those dialogs use the group.